Loading a texture from file copies the whole decoded image again when it is placed or resampled to the texture size. This happens even when the size already matches, which is the common case. The level-0 image should be handed through without a needless full copy, so large textures load with less copying and memory churn.

Today PlaceUnscaled and Resample take the image by const reference. Resample already returns early when the size matches, but that early return copies the whole pixel buffer out of the reference. PlaceUnscaled has no such shortcut at all. TextureImageFromFile calls them with a local decoded image it never uses again, so the copy is pure waste. If both functions take DecodedImage by value, the caller can std::move the image in. Returning that parameter moves rather than copies, so a matching size costs nothing.

The alternative of an rvalue-only overload beside the const-ref one doubles the API for no gain. By-value still accepts lvalues, with one copy as before. PlaceUnscaled needs its own same-size early return to benefit.

Tests should pin down the following. A same-size call returns identical pixels for both functions. A different size still crops, pads with transparent black, or resamples as before. Other callers still compile and probably need a look for moves.